The search wait loop's tests cannot tell whether the loop reads every datagram already waiting before it sleeps again, because a sleep with data pending costs no simulated time in the fake network. Tests should be able to catch such needless sleeps.

Right now `waitReadable` in `ScriptedNet` starts from the time-out, clamped at zero. If a scripted datagram's `at` is at or before `elapsed()`, the step is 0. Otherwise it is cut to the gap before that datagram. The clock then advances by the step. So a loop that sleeps between every receive, even with a burst of replies already queued, looks the same as one that drains first. The `waits` vector only records the time-outs asked for, so it does not show whether anything was readable at that moment. I will keep the existing behaviour and add a counter in the same branch. It goes up whenever `at <= elapsed()`, so a datagram due at exactly the current millisecond counts as already waiting.

I choose to count rather than make such a sleep fail or cost time. That way the timing of every existing test stays the same, and only the tests that care assert on the counter. The thousand-units search test should expect zero, meaning the replies are drained before any sleep. Separately, the window-end check is tightened to exactly 3400 + 1991. The wait loop itself probably needs work to meet both checks, and that still needs a look.